The sweep dialogs (spectrum analyzer, single-band and multi-band setup) draw their labels in black over a plain light dialog background. They should use the same skinned, tiled background as the rest of the application, with white label text that stays readable on it.

Right now SweepDialog derives from plain QDialog, so the sweep dialogs paint a light default background. MakeDarkLabel compensates by forcing black text through SetTextColor(0xFF000000, false) and relying on background mode 1 so that light background shows through. To match the skinned look I want SweepDialog to derive from CTiledDialog, and its done override must chain to CTiledDialog::done instead of QDialog::done. Once the tiled background is behind the labels, the forced black would be hard to read. The call that forces black has to go so the label keeps CSkinStatic's own text colour, which I expect to be white. That needs a check.

I'd rather not leave a helper named MakeDarkLabel that no longer makes dark text, so I'm renaming it to MakeDialogLabel. I'm updating the header comments, and every caller in the three dialogs switches over. The align and fontSize parameters and their defaults stay the same, and background mode 1 stays so the tiles show through. A check should confirm that a label made this way uses the skin's default colour, and that closing a sweep dialog still runs CloseModel.